The schedule page and its error panel expose internal widgets through public accessors. These accessors exist only so tests can reach the error panels, the retry button and the duration label. Production code has no use for them. They should be dropped so the headers carry only the real interface, and tests should still check the same behaviour.

Right now `_ScheduleErrorPanel` keeps a `retry_` pointer and offers `retryButton()`, and the page header has inline `chartError()`, `scheduleError()` and `durationText()` getters that hand out private members. As far as I can tell, these only serve the tests. They widen the header and force a `QAbstractButton` forward declaration. The retry button already carries the object name "scheduleRetry", so tests can find it by name instead. Then the member and the getter can go, along with the forward declaration.

The tests need fixture helpers that look these widgets up with `findChild`. One helper finds the error panel under the "chartTab" or "scheduleTab" stack by the name "scheduleErrorPanel", one finds "durationText", and one finds "scheduleRetry". I still need to confirm the page sets those names on the panels and the label. The tests should keep the same checks on messages, details, the "Coba lagi" text and retry-then-reload. The same cleanup fits other test-only getters like `emptyLabel`, `iconLabel` and `prefixLabel`.